When the parameter page cannot be made, for example because joining its body and footer or converting it to PostScript fails, the program says nothing. A stale or broken page can then be shown or kept. Such a failure should be reported with the run number it belongs to, and the page should be marked as not drawn so it is neither trusted nor kept.

At present showparam takes only the viewer state, the verbosity and the World. It runs "cat param1.qtf paramfoot.qtf > param.qtf" and then "qtf2ps param.qtf > param.ps", and nobody looks at what they return. To report a failure as "Not drawn: <run> param.qtf: reason", and to record it in xv so that keepps skips the page, the notdrawn helper needs the CurrentRun. That is the only way it can name the run through numorword. The run may also carry a ParamFault from readnumor, which showparam should probably report too. I prefer passing the run in over copying the numor into XvState, because the run stays the one source, and the water pages already take a run pointer for the same purpose.

So showparam gains a CurrentRun parameter, and every caller has to pass one. The pacing test already has a run in scope and passes it. The test that checks the body and footer are joined builds a CurrentRun with Numor 815, which probably keeps the no-run-yet message about Numor out of its output. That test should still pin the two commands and their order. A failing step should be covered elsewhere.